The simulator tests still compile their sample panels through the old test-local compiler loader. Callers must size a raw 8192-byte report buffer, call a bare function pointer and compare against a literal 0. The project already has a shared kn4 library client. These tests should compile panels through that same client so that they exercise the path the real tools use.

Right now SetUp builds a CompilerLibrary and loads it from KN4_PROGRAM_DIR. It passes in a std::string out-parameter to catch the error. For DAVANTI.KN4 and RIGHE.KN4, it calls library.compile() through a function pointer with c_str() paths and an 8192-byte zeroed report buffer, then asserts the return is 0. The sibling simulator-panels test does the same with a member m_library. I'm moving both onto LibraryClient from kn4/libraryclient.h. With it, load() reports failures through errorMessage(), and Compilazione takes std::string paths and returns a result that carries a code and a report. Success becomes KN4_COMPILED rather than a magic 0. This drops the hand-sized buffer and its fixed size limit, and it means the tests no longer depend on a private copy of the loader.

The fixtures in both files change together, including the member type in the panels fixture. The panels test can stream result.report on failure, so a compile error shows the compiler's diagnostics. If nothing else uses compilerlibrary.h, it can probably go, but I need to check that first. The tests should pin two things: load succeeds, and each sample compiles to KN4_COMPILED.